Each library keeps its per-process state behind an accessor, but most of them call it `process()` while the app and window layers already call it `proc()`. The test reset helper has to mix both spellings. Every library should use the same `proc()` name, so call sites and tests read uniformly.

The osnovka, osnovkax, reports, rt and vuzuzozuv namespaces each define a function-local static `Process` and hand it out through `process()`. Meanwhile `app::proc()` and `mainwindow::proc()` already exist. That mismatch shows up in the test helper `reset_process_state`, where `reports::process().disconnect_session = {}` sits right next to `app::proc() = {}`. In this file, `program_folder`, `GDE_SAM`, `ENTER_DATA_FOLDER` and `GDE_VER` all go through `process()`. I rename the accessor to `proc()` everywhere rather than adding an alias. Keeping both names would leave the inconsistency in place, and a plain rename changes no behaviour.

Each namespace's `Process` struct and static storage stay as they are. Only the names change, in the declarations in the reports and rt headers, the definitions, every caller, and the test fixtures (`ProgramFolder`, `WindowTest`, `reset_process_state`). Callers in files I haven't opened probably exist and still need a look, but the compiler will reject any I miss. No new test is needed, since the existing suites passing unchanged is the check.